Top-down traversal of annotated trees allocates more than it needs to. Every inner node on the traversal's work stack carries its own child vector. Once a child comes back different, that vector gets the earlier unchanged children copied in. Large or deep trees therefore cause many small allocations and copies, on the same hot path as tree reading and release, which are being made cheaper at the same time. I want the traversal to keep its results, the order of calls to f, the handling of failed child updates, the sharing of untouched subtrees and its bounded stack use, while allocating a new child list only for nodes whose children actually changed.

Today traverseTopDown walks the input without recursion. It keeps a stack of Frame values, each holding the input node, f's result for it, an index of the next child, and a `rebuilt` vector. The `place` lambda leaves `rebuilt` empty while children come back as the same node. On the first difference it reserves the full width, copies the earlier original children in, and from then on appends. `finish` turns a frame into a node. It yields a failed child update if f's node is a failure or a leaf, reuses f's node when nothing changed and it is the input itself, and otherwise calls makeNonTerm.

The cost is in the Frame. Each one owns a vector, so pushing and popping frames moves vectors around, and every changed node pays for a reserve plus a prefix copy. The tree reader is getting a different layout: one common stack of finished children, with each open node remembering where its children begin, so a node's child list is allocated once at its exact size when it closes. I want the traversal to work the same way and to share the same helper, probably a `takeFrom` in WorkStack.h that moves the tail of the stack from an index into a fresh vector and truncates the stack.

So a Frame becomes the input pointer, f's node, `firstResult` and `next`. Every child result goes onto one `results` vector. A leaf child's result goes on directly. An inner child gets a frame whose `firstResult` is the current size, and its rebuilt node is pushed once it closes. Because a child frame consumes its own range before its parent's next result arrives, a closing frame always owns exactly the range from `firstResult` to the end, one entry per original child. In `rebuild` I check that range against the original children with std::equal on `sameNode`. If every child matches, I erase the range and either return f's node, when it is the input node, or build a node from the original child vector so it is shared. Otherwise I hand the range to `takeFrom`. Checking the range after the fact, rather than eagerly as `place` does, costs one pass over the children but removes the prefix copy and the per-frame vector.

The failure case has to clean up too. When f's node is a failed child update or a leaf, the results pushed for that frame's children must be erased before I return the failure. Otherwise they would leak into the parent's range and shift every later child. I also pull the repeated acc threading into a `visit` lambda that updates `acc` in place. The call order stays preorder: the node first, then each child as it is reached, and f is still called on children of a node whose own result is a failure, exactly as now. `top` is a reference into `open`, but every push is followed by `continue`, so it is never used after reallocation.

Beyond this function, WorkStack.h has to exist and be included here along with <algorithm>. The parser already relies on the same helper. The node constructors in AnnTree are becoming templates, which does not matter here because I pass the tag as `treeTag()`.

Tests should cover these cases:
- An identity f returns the very same root node.
- A leaf-level change rebuilds only the path to the root, and untouched sibling subtrees stay `sameNode` with the input.
- A node with mixed changed and unchanged children keeps the children in order.
- A failure from f on an inner node, or f returning a leaf for it, gives a failed child update, and its siblings still land in the right slots.
- The accumulator sees nodes in preorder.
- A very deep chain is traversed without overflowing the stack.